The First, Prev, Next and Last handlers in the list editor each repeat the same steps: they check for an empty table and set NewRecord when there are no rows, they move the recordset, and they redisplay the row. The main window's navigation buttons have the same duplication. Both should be consolidated so every navigation button follows one path, and behaviour should stay exactly as it is today.

Today each ListEditor click handler calls moveGuard. That function returns true when hasRows() holds. Otherwise it sets NewRecord and returns false, and the handler returns early. When rows exist, the handler does its own move on rs_ and then calls ShowListRecord. Prev falls back to moveFirst when bof() is hit, and Next falls back to moveLast at eof(). So the guard is already shared, but the display call is copied four times, and each handler has to remember to check the boolean. I'll replace the guard with a single moveBy that takes the movement as a plain function pointer over Recordset&. It sets NewRecord on an empty table, or else applies the step to *rs_ and shows the row. Captureless lambdas convert to that pointer, so the handlers stay one-liners. A std::function would work too, but it isn't needed.

Servise gets the same shape. Its guard is withContract(state_) returning null, and on success it blanks Expired1 before the step. The header comments for both classes need updating, and Servise's header needs a forward declaration of Recordset. Tests should pin down that navigation on an empty table only sets NewRecord. With rows, they should check that Prev stops at the first row and Next stops at the last, and that the row reached is shown each time.